When the user has no usable home folder, the per-user data folder currently falls back to the temporary folder or to ".", so data and logs can land in a shared or arbitrary place. Instead, there should be no data folder at all, and callers should cope with that.

Today the documented order for localAppDataDir() is $XDG_DATA_HOME, then ~/.local/share, then the temporary folder, then ".". makerDataDir(), productDataDir() and logDir() are all built on top of it. So a missing $HOME quietly puts product data under /tmp or under whatever folder the process was started from. The shared temporary folder is a place another user could have prepared a folder in advance. Rather than pick a better fallback, I give up. The home folder comes from $HOME, else from the password database entry for the user. If neither names a folder, localAppDataDir() is empty, and so is every folder below it. logDir() still honours $HV_SOFTPHONE_LOG_DIR, and is empty only when neither it nor a product folder exists.

The companion helper's comment needs the same wording. Callers now have to handle an empty path. The supervisor probably needs to say why and start nothing. Tests should pin down several cases. A missing $HOME gives an empty path, and so do a $HOME that is a file and a relative $HOME such as "home" or ".". With no $HOME at all, the password database's home is used. A given log folder still counts when there is no data folder.